The files tests and the CFD tests each declare their own copies of the host module numbers (InvoicesModule, CreditNotesModule, ChargeNotesModule, FeeReceiptsModule) and document types (Invoice, CreditNote, ChargeNote, FeeReceipt). These numbers describe one data set, so they should be defined once and shared. That way the two suites cannot drift apart.

In the files test fixture header, the filestest namespace declares inline constexpr values: the module numbers 6, 33, 34 and 321 as std::int32_t, and the document types 5 through 8 as std::int16_t. The cfdtest fixture repeats the same eight values, with a comment saying they belong to the data set. The duplication has no reason except that each suite needed them. If one copy changes, the other silently goes stale.

I will move the eight constants into a shared header under tests/cfd, inside a cfd_host namespace. Each fixture then includes that header and pulls the names in with a using-directive. The alternative is to qualify every use, but the using-directive keeps existing test bodies compiling unchanged. The shared header must keep the same names and exact types, since comparisons against int16 document-type columns could change otherwise. The cfdtest-specific BusinessEntity stays local. A build of both suites, with their existing tests passing, pins this down.